Today, memory use is bounded only for large regular files searched line by line. Standard input, pipes and devices are read whole. Large UTF-16 files, archives and searches across lines are mapped whole. A single huge line grows the read buffer without limit. Output is held in full unless files are printed in order by the searching thread. Running out of memory aborts the run, and a file truncated under its mapping kills the process with a bus error. I want memory held per input to stay bounded on every path. An over-long line should be reported with its line number and skipped, not searched. A file that shrinks mid-search should produce an error message instead of a crash.

Today `search` tries `searchRegularFile` first. When that returns false, `search` loads the whole input with `FileData::load` or `loadStdin`. That fallback covers non-regular inputs, large UTF-16 or archive files, and large cross-line searches. For a FIFO it also means opening the path a second time, and a FIFO gives its bytes to one reader only. The windowed loop grows its `thread_local` vector with `fill(std::max(window, len))` whenever no newline is in sight, so one long line can grow it without bound. Output goes out early only when `streaming_` is set. A `bad_alloc` escapes entirely. When a later window stops being UTF-8, `readStart` judges the first mebibyte of the file, and that stretch may be plain ASCII.

I'll fold everything into one `searchInput` that opens the input once and drives a `WindowReader` over it, for files and standard input alike. A regular file smaller than `kWindowed` is still read in one go: its size plus one byte, to find the end. Anything that really needs the whole input goes through a `FileData` built from the same reader and the head already read, capped at the line limit: UTF-16 with a BOM, a cross-line matcher, or an archive. Growing a buffer over and over is what makes a long line expensive, so the buffer underneath should grow in place (a `ByteBuffer` on `mremap`) and report refusal as a false return. Any `bad_alloc` that still escapes is caught in `search` and reported per file, so the run goes on.

For the long line, when no newline appears within `lineLimit()` bytes after `from`, I report it and skip to the next line feed. Each window is handed to the printer through `passWindow` without being scanned. The message needs the line number. On a regular file I can recount it with `readAt` in 1 MiB pieces, which is rare enough to accept. A pipe cannot be reread, so for non-regular input I turn on `countAllLines` from the start. I also call `stopAfterContext` so that after-context probably doesn't run on past the skipped line. The limit is 256 MiB, and a test-only environment setting lowers it.

A truncated file needs two guards. Mapped reads raise SIGBUS, so a handler in the os layer puts zeros over the rest of the range and sets a thread-local flag. `select` checks `FileMapping::shrankHere()` and stops, so no line read from those zeros gets printed. For read windows, I treat as shrinkage either `reader.truncated()` or an end of file reached before `file.size()`. Both cases fail with "the file shrank while it was searched". `clearShrankHere` has to run at the start of each input.

The UTF-8 fallback should judge the text from the bad window onward. If what remains in the window is shorter than `kJudged`, I read up to `kJudged` bytes at that offset. The BOM is no longer moved with `memmove`; it is carried as `skip` until the first advance.

Output gets a `flush` callback on `FileResult` in place of `setStreaming`, so the caller decides how to drain `out`. The callback may wait for earlier files, and `streamed` records that part of the output has already left. The header changes to match. Callers of `setStreaming` need a look.

Tests should cover several cases:
- A line over a lowered limit: it is reported with its correct line number, and later lines are still matched. Cover both a file and a pipe.
- Standard input larger than a window, searched in windows.
- A FIFO, which must be opened only once.
- A file truncated during a search, which gives the message and no crash.
- A UTF-8 file whose first invalid byte comes late, after a long ASCII stretch.